Our serialization test fixtures cannot yet express a freshly created sensor measurement. A new sensor measurement dates its laser-drift trend points with the current time, so its serialized bytes differ from run to run, and tests have no fixed expectation to compare against. We want a shared fixture for the bytes a new sensor measurement writes, along with a shared way to pin its drift timestamps to a known date. Then sensor round-trip tests become deterministic. The time-conversion helper that several test files copy should also live in one place.

Right now a SStamp, the Julian day plus milliseconds we use in byte fixtures, becomes a QDateTime through a UtcTime helper. That helper is copied into the anonymous namespaces of at least two test files, and both copies are identical. The shared fixture header holds only the stamp constants (MAY_6_2024, MAY_7_2024) and the frame builders such as MeasurementXyFrame. Sensor tests need the bytes for a default CBHMeasurementXySensor. The trouble is that its CBHMeasurementLaserDrift start and end points are dated at construction time, so no fixed byte string can match until those dates are pinned.

I'll move UtcTime into the shared header and delete the local copies so nothing ends up defined twice. Next to it goes StampDrift, which sets both trend points of a drift record to a single stamp. A test then builds a sensor, stamps its drift, and compares the result against NewSensorFrame. That fixture takes two stamps: one for the measurement date and one for the drift points. Keeping them separate matters because the measurement date and the drift dates are different fields, and a test may want to tell them apart. The frame layout follows what I expect the sensor to write. First comes the base XY measurement with setup 0, not selected, and an undefined result triple of -999.666. After that come an undefined value of kind 13, a zero double, a default enabled measured point, the drift's two undefined trend point sequences, and a bore unit. The header now needs the drift, result and sensor fixture headers, plus QDateTime.

UtcTime casts msecs to int, which is fine for values within one day. A test should check that a default sensor, once its drift is stamped with MAY_7_2024 and the measurement dated MAY_6_2024, writes exactly NewSensorFrame. It should also check that reading those bytes back gives the same state.